During a stress run in the window, nothing on screen says how far along the run is. The window shows the film, but not which pass is playing, which scene it is on, whether a check between passes is running, or how much of the run's time has gone and how much is left. Terminal runs are getting a progress line. Window runs need the same information somewhere visible, updated about once a second, without adding measurable cost to the frames being benchmarked.

At present the windowed stress driver uses `watch` as a repeating toolkit timer every `kWatchMs`. It returns early while `stress->checking` is set, stops on a stop reason, and ends a pass when the session's time is up. `checkThenNextPass` runs the check after a pass and starts the next film. None of this tells the person watching anything. The window probably has no terminal attached, so a progress line on standard error is not the right place. The window title is always visible, and the toolkit can set it outside the frame path.

I will set the title from the timers only, never from frame drawing, so the cost lands between frames. During a pass, `watch` calls a helper that is throttled on `stress->session.sinceStart() / 1000`. Its static `nextMs` starts at 0, so the first call shows at once, and after that it advances to the next whole second. It shows "pass N, scene S". Before the check, `checkThenNextPass` writes "checking after pass N" directly, because `watch` returns early while a check is running. Both go through one formatter that prefixes `kWindowTitle` and appends the elapsed and remaining time from the shared `formatElapsedAndLeft`, so the title matches the terminal front ends. The title buffer is static because the toolkit may keep the pointer, so it should not point at stack memory.

This needs a title entry on the toolkit table. The off-screen toolkit gets a no-op for it. The snprintf size arithmetic needs to hold the longest text without overflow; truncation is fine. A test should pin down that the throttle fires at most once per second, that nothing fires when `playing` is false, and that the check text appears before `checkOrFinish`.